When a script mistypes a builder, command or library function name, the error already suggests the nearest real name ("did you mean ...?"). When the mistyped word is a parameter, no suggestion is given. This happens inside an expression like `set a [widht*2]`, where the error is "unknown function or variable", and also with `print wdth`, where the error is "no parameter named". These typos are just as common, and a hint would save users from hunting through their scripts. Both errors should end with a "did you mean 'width'?" line when a close parameter name exists.

Right now the near-name suggestion lives entirely in this file. `edit_distance` is a bounded Damerau-style distance that counts inserts, deletes, substitutions and swaps of neighbouring letters, and returns limit + 1 once it is past the limit. `nearest_name` feeds every builder, command with a handler, and library function through a local `consider` lambda. Words shorter than 3 or longer than 64 characters are skipped. The limit is one edit below six letters and two from six on. `command_print`, when `gParameters` has no such name, alerts only "print: no parameter named '...'". The expression evaluator's unknown-name error has no hint either.

I want the same matching for parameters in two places, and one of them is in another file. Copying the distance code there would leave two copies of the thresholds to keep in step. So I am moving the matcher into a shared util header as a small `NearestName` object. It is built from the word, takes candidates via `consider`, and gives back either `best()` (the bare name) or `hint()`, which I take to be the "\ndid you mean '...'?" suffix or empty. `nearest_name` here keeps its role and only swaps the lambda for the object. The length and distance rules should move over unchanged so the current command suggestions stay the same, and I need to check that when I write the helper. In `command_print` I loop over `gParameters` and append `near.hint()` to the existing message.

The expression case is hotter. A typo inside a parametric part is evaluated once per point, so scanning every parameter each time would be wasteful. There I cache the last name, the parameter count and the last hint, and recompute only when the name or `gParameters.size()` changes. A rename that keeps the count the same would leave a stale hint, but that costs only a possibly outdated suggestion in an error text.

Tests should pin the exact text for both paths. `set width 2` then `set a [widht*2]` should still succeed, with a=0, but the alert should end in "did you mean 'width'?". `print wdth` should fail with "print: no parameter named 'wdth'" plus the same hint. The existing unknown-word cases such as "cylnder" → "cylinder" and "stes" with no suggestion must keep passing.